The source files do not follow one formatting style. In this file, and across the project, brace initialisers are written tight in some places, like RECT{} and RECT{a, b, c, d}, and spaced in others. Trailing comments, including the closing-namespace markers, are preceded by two spaces here and one space elsewhere. Constructors and short member functions are also laid out in different ways. I want the whole codebase brought to a single consistent style. Behaviour must stay exactly the same. The point is that reviews and future changes show real edits rather than whitespace churn.

The tray icon file is small and its logic is fine. It creates a hidden top-level WS_POPUP window so it still receives the TaskbarCreated broadcast. It fills NOTIFYICONDATAW, shows the popup menu at the cursor, and animates windows to and from the tray rectangle. TrayRect falls back to a corner of the work area when there is no taskbar. None of that needs to change. What does need to change is spelling. Value-initialisations like RECT rect{}, POINT cursor{}, NOTIFYICONDATAW{}, and the aggregate RECT{work.right - 32, ...} are written with no space before the brace and no padding inside it. The two namespace-closing comments use two spaces before the //. The other files have the same split: Backstage, Ribbon and the ReportGrid header mix these forms too.

I want one convention applied everywhere, the style a tool like clang-format produces with WebKit-like settings. That means a space before the brace of a braced initialiser, padding spaces inside non-empty brace lists, and exactly one space before a trailing comment. Elsewhere the same style wraps constructor initialiser lists with leading commas, each on its own line. It collapses trivial one-line bodies such as Backstage::IsShown onto a single line and wraps overlong lines such as the separator RECT in Ribbon. I could hand-edit only the inconsistent spots, but that drifts again. Running the formatter over the whole tree and committing the result in one pass keeps formatting noise out of later changes.

Every edit here is whitespace inside tokens' surroundings. RECT {} and RECT{} are the same value-initialisation. RECT { work.right - 32, work.bottom - 32, work.right, work.bottom } keeps the same members in the same order. Comment spacing has no semantic effect. So the class name string, the timer constant, the Create call arguments, and the fallback corner offsets of 32 all stay as they are. The one thing to watch is that the formatter never reorders includes or touches string literals in a way that matters. I will check that no include order or literal changes in any file.

There is nothing new for a test to cover. The test is that the project still builds cleanly with identical behaviour: the tray icon appears, the menu pops up, and hide and restore animate as before. A useful guard is a check that running the formatter a second time produces no changes, so the style stays pinned.